The undo history fills up with steps that change nothing. A curve-mode click that lands on the mode already recorded, an Alt-reset of a master curve that is already straight, or a switch that is already on each still add a step. They also leave the window marked as edited. An undo step, and the "*" in the title, should appear only when the grade actually differs from the last recorded state. Then undo and history show real edits only.

Today every edit path pushes a step whenever it runs: MRGBSwitchClick with Alt records both the partial reset and the switch, even when the switch is already on. History back to the first step still shows the window as modified. I want the recording point to compare the preset's bytes with the current state and skip the step when they match. The same comparison should drive the dirty marker. Doing this once where steps are recorded is better than adding "did anything change" checks to each handler in the curves, A/B grid, version-copy and marquee code. Those checks would drift apart.

The curves tests then need real changes to observe. CurveEditStepsNameTheCurveAndItsDot sets CurveMode directly, so each case must be marked as changed in the session before CurveChangeEnd, or the step name check sees nothing. I will use a small test helper for that; it still needs a look. ModeClickFromTheWheels sets 3-Way without recording it. So I record a "3-Way" step first, or the switch back to Normal would equal the stored state and record nothing. For the Alt click on the master, I bend the master curve first so the reset has something to undo. Then I expect exactly one new step, since the switch is already on. The tests should pin down both the step count and the step names.